When a folder rename in the folder chooser's tree fails, the user gets no clear notice of what went wrong. The reason should appear as an ordinary information message over the main window, whether the chooser is newly made or already exists.

Today FolderChooser looks for an existing child named "fm_dir" under window_ and returns it, or makes a new Tfm_dir. Nothing connects the chooser's folder tree to a way of reporting problems to the user, so a rename that cannot be done has no clear path to the screen. I plan to give the tree, reached through ShellTreeView1(), a handler that forwards the text to ShowInformation(window_, text). I will set it on every call, not only when the dialog is created. The findChild path can return a chooser that was built elsewhere, and setting the handler again is cheap. That needs the folder_tree.h include. The lambda captures this, so it is worth checking that FileListCommands outlives the chooser, which is owned by window_.

Once messages reach the user, false alarms matter. CommitRename compares the edited text with QFileInfo::fileName(). An icon or flag change fires the same change path and could be taken for a rename. The tree should instead remember the name each item showed, and restore that name when a rename fails. Repath has to keep that remembered name current. Tests should check three things: a failed rename shows the problem once, a repaint or icon update shows nothing, and a reused chooser still reports.